Each test file that exercises loading or copying a table writes its own LoadFeedback double. They come under different names, record different things and use different field names: calls, events, told, shown. The TableLoad tests keep one such double that records show, hide and maximum calls. The reader tests and the copy tests each have another. Any change to the feedback interface means touching every copy, and reading one test file does not carry over to the next. The test doubles should be the same one everywhere, so the tests read alike and stay in step with the interface.

In this file, RecordingFeedback derives from LoadFeedback and appends "show", "hide" and "max N" strings to a vector named calls. The reader tests have a fuller class with the same name. It also records messages and positions, and it stores progress steps in events. The copy tests have a Messages class with told and a shown flag. The load-and-copy tests have a third Messages that keeps only told. These are four hand-written doubles for one interface. I am folding them into one shared support header, RecordingFeedback, next to TestFiles. The reader's version is the base because it already records the most.

Here, the switch is mostly a rename: feedback.calls becomes feedback.events. The ENT test snapshots the event list when the question is asked. It copies events into a std::vector<std::string>, so the shared type has to stay a vector of strings. The strings also have to stay "show", "hide" and "max N", because the assertions compare the last entry to "hide" and check that nothing was recorded on a failed open. The shared class also records showMessage and progressPosition, which the local double here did not. That should be harmless, since these tests only look at events. The copy tests replaced a shown flag, so the shared class needs a barShown() that reflects whether the last show has been followed by a hide.

Elsewhere, the load header drops CheckTableFileOpens and adds an overload that takes an already opened OpenTableFile. That is why it now includes DelimitedReader.h. Callers of the removed function probably still need a look. For tests, the point is that the behaviour under test stays the same: the failure case still expects an untouched grid and no events. The "hide" must still come last after the ENT filter, and the question must still come after the read's bar is gone.